The CLI's `ports` command writes its listing and its failure message with raw printf/fprintf, unlike other commands that now route output through a shared terminal writer. Its output should go through that same writer, so every command emits text to the console the same way.

Right now RunPorts prints each port as a tab-separated line of "COM" plus the number, the device path and the description, using std::printf. When EnumerateSerialPorts fails, it reports that /sys/class/tty cannot be read and SKYMONT_PORTS is not set, using std::fprintf to stderr. Other commands, such as the trace and execute paths, are moving to WriteText(stream, Format(...)). The reason is probably that text under the Windows build (run under Wine in tests) needs consistent handling of UTF-8 and line endings. Leaving `ports` on bare printf would make it the one command that bypasses that handling.

I keep the format strings and arguments as they are and only wrap them in Format, passing the result to WriteText on stdout or stderr. That means including base/Format.h and cli/Terminal.h. The descriptions come from discovery and may hold non-ASCII text, which is a good reason to route them through the terminal writer. A test can check that the `ports` output lines still read "COMn<TAB>path<TAB>description". Under Wine, carriage returns should be stripped before comparing.